The generic dialog prompt, which answers the core's questions for every command, has the write command's route-file question baked into it. It does this by comparing the offered choices with DeviceWriter's list. That ties the generic UI to the device writer. The route-file question should be owned by the write command, and the general prompt should stay generic.

Today DialogPrompt::choose checks whether the actions equal DeviceWriter::routeFileActions(). If they do, it hands the question to RouteFileActionDialog::ask. Otherwise it shows a QInputDialog list. So the generic prompt includes device headers and recognises one command's question by its list contents. That match is fragile, and it makes the base UI depend on the device layer. I want choose to go back to doing only the scripted cancel and the list. Commands with questions of their own should derive from DialogPrompt. To let them, the header gains a protected parentWidget() accessor and its comment is updated.

The write command's own prompt then has to pick up the route-file dialog. MainWindow::WriteToDevice should build that prompt around its window and pass it to DeviceWriter instead of m_prompt. The other commands keep the plain list for any choice. A test should pin down that a write to a drive instrument still offers the route-file choices through the write prompt. It should also check that a scripted run of the generic prompt still cancels with -1.